Reading a site's access logs has no limit on compressed rotations and cannot be called off. A never-read log is read together with all its rotations, and a small gzip rotation can expand to far more data than its size on disk suggests. The byte limit that applies to plain logs does not apply to it. A long read also ignores a request to stop, so a run cannot end early. Each file, compressed or not, should give at most the byte limit and report when it hits it. A stop request should end reading, and robot checking, promptly.

Today `ReadWhole` opens a rotation with zlib and loops on `gzread` until the loop body returns. It takes no byte limit, so `maxBytes` only reaches `FollowLog` for the live log and for the rest of a rotated file. `ReadLogSince` hands every rotation of a never-read log to `ReadWhole`, and each one is read to its end however far it expands. Nothing along the way checks a stop request. `FollowLog` only stops at `maxBytes`, and `ReadRobotVisits`, `ReadOneLog` and `ReadSiteLogs` have no way to pass a stop down.

I'll give `ReadWhole` the same `maxBytes` and a `std::stop_token`. Its loop will carry a running count and check both before each `gzread`. Reaching the limit yields a failure string, "read no further than" followed by `maxBytes >> 20` and " MB". A stop ends the loop, so the function now needs a trailing `return {}`, which means a stop reports no failure. I count `buffer.size()` rather than `got`, because the 64 KiB steps are enough for a bound and the check comes before the read. I keep the limit per file rather than one shared budget, because the header will promise that each file gives at most `maxBytes`. The failure already flows through the rotation-failure path in `ReadLogSince`. `FollowLog` gets the token in its `while` condition, so a stop ends the read after the bytes already in hand. Its cursor stays where it was, and the next run resumes from there.

There are edge cases. With a limit under 1 MiB, the message says "0 MB", which is odd but harmless. When a stop comes partway through the rotations, each later `ReadWhole` and the final `FollowLog` return at once. Lines fed before the stop are still counted. Default arguments of `{}` for the token keep existing callers working. The token also has to thread through `ReadRobotVisits`, `ReadOneLog` and `ReadSiteLogs`. `CheckAddresses` hands it to `VerifyRobots` through the `stop` option, which that options struct probably still needs to gain.

The test should gzip a 1 MiB line as a rotation next to a live log holding "now". With a 64 KiB limit, the failure should mention "read no further" and only the live line should arrive. A second check calls `FollowLog` with a stop already requested: it should hand on no line and leave the cursor offset at 0.